When a list file such as an input or table file is malformed, the reader's error only has an English text like "name, line 3: expected a real number, found 'x'". The German front end has nothing in its own language to show. Each such error should also carry a German message naming the file, the line or the end of the file, and what was expected. The offending token should appear quoted and readable even when the file holds Latin-1 umlauts, the same way the other readers quote it.

Right now `ListReader::fail` builds a single English string from `name_`, `line_number()`, the expected phrase and the found text. `next_token` throws two more English-only `FileError`s: one for an empty file and one for running past the last line ("end of file after line N"). The token is quoted by the local `describe`, which just puts single quotes around the raw bytes. So a Latin-1 "Größe" goes straight into the message as invalid UTF-8. The configuration reader does the same kind of raw quoting, so I want one shared quoting helper, `quote_found` from the common text header, used in both places. `describe` then just forwards to it.

I'll keep the English text exactly as it is, since existing tests match on it, and pass the German text as a second argument to `FileError`. That probably needs the two-argument constructor and a `german()` accessor, which I still need to look at. The expected phrases come in as English literals from the callers. Rather than thread a second phrase through every read function, I'll map the known ones ("an integer", the 32-bit variant, "a real number") to German in one small function. Any phrase it doesn't know comes through unchanged in English. I also need to check whether callers pass other English "found" texts that would leak through the same way.

The tests should pin down three exact German strings. The first is a `read_real` failure on a Latin-1 token, which must come out quoted as UTF-8 with "Zeile 1". The second is `read_ints(4)` on a two-line file, which must give "Dateiende nach Zeile 2". The third is reading from an empty file, which must give "die Datei ist leer".